Stages just longer than the compact limit still gather their forward twiddles from the full table, one group of four offsets at a time, which is slow. The compact twiddle copy should reach one more stage length, but the compact weights must not grow, to save memory.

Right now stage_twiddles reads from compact_twiddles only when L is at most CompactLongest. Past that it gathers the 24 doubles into w from the entry of angle 0, folding w^3t back with a sign flip. prepare_transforms copies twiddles and weights together, stopping at the smaller of n and CompactLongest, so both copies share one limit. I want the twiddle copy to go one stage further. Its run is small, six doubles per offset, while the weights cost more and can stay in the full table for that length.

So I give the twiddles their own limit, CompactTwiddlesLongest, and size CompactTwiddles by it. In prepare_transforms the loop copies twiddles for the next length, sets CompactPoints, and breaks before the weights once L passes CompactLongest. stage_twiddles then tests against the new constant. That constant is probably 2 * CompactLongest, and I must check that it matches the point where the loop breaks. I also need to check that a later call with larger n cannot start past the buffer, since CompactPoints can now pass CompactLongest. Tests should compare the compact twiddles at the new longest length against the gathered values, and confirm the weights at that length still come from the table.